The remaining-time estimate on the run panel is misleading for paced runs. It spreads the whole elapsed time evenly over finished keywords, so the deliberate waits between requests distort it. Users want an estimate that accounts for the pacing already spent and the pacing still ahead.

Right now publishProgress counts the states that are no longer Pending under the mutex and hands the listener two numbers, done and the size of states_. Nothing reports how much waiting is still to come. runTimeText then takes elapsed/done times what is left, and that blends request time with the pacing delay. A run with a long per-request delay therefore gives a poor estimate.

I'll bundle the numbers into one progress value: done, total, and delayAheadMs. The caller passes the per-keyword delay, and delayAheadMs is that delay times the keywords left. I clamp negative delays to zero, and the parameter defaults to 0 so callers that don't pace stay as they are. The size is read outside the lock, as it is today. On the receiving side, the run panel and the listener have to take the new value, and the keyword loop passes twice the base pacing. A test should check that delayAheadMs is zero once everything is done and that it scales with the keywords still pending.